When a batch record's solvent or water range is searched differently from how it was written, the output gives no sign of it. This happens with a STEP of 0, an END below its INIT, or the same solvent chosen twice. Users believe their range was searched as typed. Each such record should carry a warning that says, in the field's own terms, what was searched instead. The batch summary should count these records and quote the first one with its line number. The results themselves should stay the same. A component that takes no part ("none 0 0 0", or water 0 0 0) should say nothing.

Today the range defaults are applied quietly. An END below INIT falls back to INIT alone, a STEP of 0 becomes 0.05, and an END of 0 with INIT 0 becomes 0 to 1. A second solvent that repeats the first is searched once, over the first one's range. The user sees the defaulted result and nothing that explains it. The request reader probably already has what it needs to say so, because it sees the typed texts next to the values it ends up using. That makes it the natural place to record notes that quote the typed field. For example, "1,5" should stay "1,5" in the note rather than being reformatted. Inferring this later from the results would lose the user's own text.

In the batch runner, each record's notes should become that record's warnings. The summary should gain a count, notedRecords, and a notice that reads "The ranges of N records were searched otherwise than written; first: line L: …", using the first note. For a record that takes no part, nothing should be said: "none 0 0 0" is how the format writes an unused slot, and water 0 0 0, even with water estimation on, is not a choice anyone made. A blank field stands for its default and is also silent, and the page's grey placeholder already tells the user this. The duplicate-solvent note refers to SOLVENT 2 and names SOLVENT 1's range as the one that was searched. I need to decide which note goes first when one record triggers several; in the per-field table, the END note comes before the STEP note.

The test uses a four-record batch with water estimation on. Record 1 is all-none and must stay silent. The others are a MeOH with STEP 0, MeOH chosen twice, and water END 0.5 below INIT 1. Each must carry exactly its own sentence. The count must be 3, and the notice must quote line 3, the first noted record. The test also checks that the text still holds the default-step result, "(CH4*0.50MeOH)". A separate batch with a proper 0.05 step must produce no notice. The command-line tool, its expected stderr for line 7, the JSON warnings and the page's status line need to follow as well.